Basis states in a dumped vector are kept as one separate word vector per state, which costs an allocation per state and a lot of copying on large dumps. They should move to a single flat storage. This test helper's dump-to-map conversion must keep working once basis states are no longer plain word vectors.

Right now `dump_map` walks `vector.basis_states` and hands each element straight to `entries.emplace` as the `Words` key. That only compiles because each element is already a word vector. Once `basis_states` becomes the flat `BasisStates` container, indexing it gives back a `BasisStates::State` view over the shared words, not an owning vector. So the key has to be built explicitly.

I will read the element into a local `BasisStates::State` by value, which is cheap for a view, and then construct `Words(state.begin(), state.end())` for the map key. This matches how the other test helper now reads `vector->basis_states[i]`. I should keep the duplicate check on `.second` unchanged, so a state listed twice still fails the test. Empty states need no special handling because an empty range gives an empty key. The existing tests that compare dumped maps should still pass without edits, and that confirms the key words copy over exactly.